Island counting unites each layer's model outlines again even when the slicer has already produced them as a union, which costs time on every layer for no gain. When the outlines are known to come from a union, the count should use them as they are and reach exactly the same islands, at the same places, as it does today. It must also stay right for rings whose wall barely moves between layers, rings nested in holes, walls thinner than a few units, and pieces that only touch the solid below along an edge.

Today `IslandCounter::AddLayer` takes a layer's model outlines and turns them into regions through `Regions`, which unites them whatever they are. `ModelLayerOutlines` already runs `UnitePaths` whenever it merges several slots or adds single outlines, so those layers are united twice. `Rests` gathers nearby ground model and support pieces. As a cheap first test it tries the middle of the region's box: when that point lies inside the outer outline, in no hole, and is covered below, the question is settled. If not, it intersects the region with what lies below.

I want `ModelLayerOutlines` to report through an optional out parameter whether its outlines came from a union. It reports false for the single-slot, not-sliced-open path, which returns the contours untouched. `UniteSlotsOfLayer` sets it after either union call. `SliceChunk` passes the flag on to `AddLayer`. When the flag is set, the counter builds regions straight from the united outlines. It puts each hole under the least outer outline that holds it. When a hole's place is not plain, it falls back to uniting again, which costs nothing in correctness. I prefer this to letting `Regions` skip its union with a different fill type. Nesting must be right, or a region wrongly claims the area of a hole.

Once regions no longer pass through the union, the middle-point shortcut is not enough for rings. A ring that moves by a few units from the layer below has its box middle in its hole. So I try points a few units inside the middle of the outer edges before the intersection. `JustInside` gives up on edges too short for the inset. It also gives up on points that land outside the outer outline or in a hole. In a wall thinner than the inset, every point fails and the intersection decides. `Rests` also learns whether the region is on the model, so it knows which part of the ground to look at first.

Edge cases to cover follow from that. A ring standing 2 units outside the ring below shares no area, so it must count as an island even though its edges nearly touch. The same ring moved 3 units rests, and only the edge points or the intersection can see it. Rings inside rings over a solid that fills only the innermost hole must give two islands, which needs every hole nested under the right outer outline. A wall 3 units thin has no usable inset points. A 3-unit sliver meeting the solid below only along an edge shares no area and must float.

The test builds random layers of one or two rings each, some with an island in the hole. Rings that would touch are dropped, and each layer is united the way the slicer would unite it. Each layer is counted twice, once trusting the union and once uniting again. Both counts are checked against `layercheck::FloatingRegions` on cells. The places are compared as a multiset, since order within a layer may differ. A floor on the total keeps the random rounds from proving nothing.

After that, fixed rows pin the near cases above in both modes. It is probably worth a later look whether the other callers of `ModelLayerOutlines` could use the flag too, but nothing else needs to change for this.